The directory, string and question dialogs each set up their OK and Cancel buttons by hand: placement, the default button, and the accept and reject wiring. The copies have already drifted in layout. These dialogs should share one consistent button setup so that future fixes land everywhere at once.

In the directory dialog today, the constructor builds a QHBoxLayout with a single leading stretch, so ButtonOk and ButtonCancel sit to the right. It makes ButtonOk the default and connects clicked to QDialog::accept and QDialog::reject. The string and question dialogs repeat the same lines, but they add a trailing stretch as well, which centres their buttons. That difference looks accidental. I plan to put the shared steps in one helper, PlaceOkCancel, in a dialog_buttons header. It takes the dialog, the layout and the two buttons, and each dialog calls it in place of its hand-written block. A helper fits better than a shared base dialog because these classes already differ in their widgets and panels. The question dialog's layout is parented to PanelBottom, and the helper should not care about that.

The helper has to choose one placement. For the directory box that probably means a change from right-aligned to whatever the shared layout does, so I need to check that this is acceptable. The call sites should then add nothing of their own to the button layout. A test should check four things: OK is the default button, clicking OK returns Accepted, clicking Cancel returns Rejected, and both buttons end up in the given layout. Any other dialogs that still hand-wire OK and Cancel are worth a look too.